When `vantry put` is given several local files whose names differ only in letter case, such as `A.txt` and `a.txt` or `ÉTÉ.txt` and `été.txt`, they land on one file on the host, because the host does not tell names apart by case. The second silently overwrites the first. Put should name the clashing file, leave the first one's name and data intact, send the rest, and exit with failure.

RunPutVerb builds one TPutItem per operand and then sends each item as a copy of its own. Whatever clash detection the copy engine does inside a folder cannot see across items. As far as I can tell, it compares against the host listing and within one level. So two operands `A.txt` and `a.txt` both pass, and with `--replace all` the second replaces the first. I'll keep a map from case key to the name as typed while the items are gathered. If a file's key is already taken, I print "clashes on the host with …, named before it", set bFailed, and skip that item. Everything else still goes, as cp does. Folders are left out on purpose, since two folders with one name simply merge.

The key must match the host's notion of case, not just ASCII tolower. So I'm adding OVF_CaseKey to the OVFile32 interface. It goes from ANSI to the disk code page, falls back to the name itself if that fails, and then applies FoldName. FoldedName in the copy engine should use it too, with remote names brought to local form first, so accented clashes inside a folder are caught the same way. The test should cover three cases: a folder holding README/readme, a folder holding ÉTÉ.txt/été.txt, and two files named as separate operands. Each should give status 1, the clash message, and exactly one file on the host whose data matches its own local source.